Two editor dialogs each keep their own private copy of the code that turns a markup TextStyle (a BGR colour, or the default colour, plus bold, italic and underline) into a Qt character format. The copies are identical and can drift apart, so styled text might one day look different in the two places. Both dialogs should draw styled text the same way, with the conversion defined once.

Two files each define a file-local formatOf(const TextStyle&). One is used by showMarkedText in the project dialog's file, and the other by MessageDialog::fillText. Both build a QTextCharFormat the same way. They set a foreground only when defaultColour is false, unpacking the colour as BGR with red in the low byte. They pick Bold or Normal weight and copy the italic and underline flags. The code is duplicated word for word, so any fix to colour handling has to be made twice. I am moving the function into a shared editor/qt/text_format.h and naming it textFormatOf. The plain name formatOf is generic enough that it could clash with other helpers once it lives in a header both files include.

The body stays exactly the same. The byte order and the rule that a default colour leaves the foreground unset both carry over, so neither dialog should change how it renders. Both call sites switch to textFormatOf and include the new header. The header and its source file still need to be added to the build, and I should search for any other local copies of this conversion. A small test should check that textFormatOf maps a BGR value such as 0x0000FF to red and leaves the foreground unset for a default colour. It should also check that bold, italic and underline come through.